The NSV pacer re-seeks the file before every block it reads during playback pacing. It also allocates a fresh buffer for every block. This is wasted work on a purely sequential read, and it can defeat the device's read buffering. Pacing should read blocks back to back from the start offset, with the same failure behaviour as now.

In NsvPacer::run the loop calls file.seek(position) at the top of every iteration, even though position only moves forward by the size of the block just read. The file's own read position is therefore already correct, so the seek is redundant. On a buffered QIODevice a seek may also discard the buffer, which forces each block to come from the underlying file. On top of that, file.read(kBlockBytes) returns a new QByteArray each time, so every block costs an allocation.

My plan is to seek once to start_offset before the loop, returning ReadFailed if that seek fails. I will keep a single QByteArray declared outside the loop. Each pass resizes it to kBlockBytes, reads into its data, treats a return of zero or less as ReadFailed just as an empty block is treated now, and then shrinks it to the byte count actually read. That shrink keeps position and walk.walk(block) correct on the short last block. A test should confirm that frame counts are unchanged over several blocks and a partial final block, and that a failing read or an initial seek failure still yields ReadFailed.